Today the WebSocket client takes a handshake response as a success even when the server's 101 names an extension or a subprotocol. The client offers neither, and Beast does not object. A server that answers this way means to frame or word its messages in a way the client does not read, so everything after the handshake is likely to be misread. The attempt should instead fail with a clear message saying which of the two was unexpected, as RFC 6455 asks. The message should not echo the peer's values.

Right now finish_connect calls shared->ws.async_handshake with only the host header and target. It fails only when the attempt is abandoned or Beast reports an error code; otherwise it starts the frame reader through start_frames, sets binary mode and hands out the connection. The response headers are never looked at, so a Sec-WebSocket-Extensions or Sec-WebSocket-Protocol value from the server passes unnoticed. To inspect them I switch to the async_handshake overload that fills a websocket::response_type. I check it after the error path and before start_frames, so a refused connection never reaches the reader.

What counts as "names something" needs care. A header can occur more than once, and a value may be empty or hold nothing but spaces, tabs and commas. Such a list names nothing and should not fail the connection. So I walk every occurrence returned by equal_range and look for any character other than a blank or a comma. I check extensions before subprotocols and give each a fixed message. Neither message quotes the header, because repeating what the peer sent adds nothing and copies untrusted text into our errors. I keep both helpers as small inline functions so they can be tested directly.

Tests should cover several cases. A 101 with a real extension or subprotocol fails with the matching message. Headers that are empty, or only blanks and commas, still connect. A token in a second occurrence of the header is caught. A normal response connects exactly as before.